Firing an event on a bus that nobody holds through a counted reference, such as one owned directly by another object, can end up destroying the bus during delivery. Delivery also breaks if a listener destroys the object that owns the event name string. Unnamed events and unnamed-listener registrations now log a warning, which is too noisy for a harmless no-op. The bus should survive such deliveries and log these cases at debug level.

Today fireEvent always wraps `this` in a RefPtr<EventSystem> for the length of the delivery, so a listener that drops the last reference cannot free the bus mid-loop. That works for buses held by counted references. A bus owned directly by some object probably sits at a retain count of zero, though, and taking and then releasing a RefPtr on it would likely bring the count back to zero and delete memory the owner still manages. My plan is to take that guard only when retainCount() > 0 and otherwise pass nullptr, leaving lifetime to the owner. The other problem is that eventName is a const reference, so if it points into an object a listener destroys, later lookups and deliver calls read a dangling string. Copying it into a local before any listener runs fixes that, in the same way the payload is already copied and the triggerer retained.

The two empty-name warnings in fireEvent and registerListener become zlog::debug, and the behaviour stays the same: they still return early. Tests should cover firing on an unreferenced bus without its destruction, a listener destroying the name's owner during delivery, and a listener releasing a counted bus mid-delivery.